Several test files define their own file-local helpers under the same names, such as a day constant and a date-building helper. When the tests are built together those names can collide, and the duplicated date helpers can drift apart. The HensokuScale tests should use one shared definition of these calendar helpers.

The HensokuScale test file defines its own kDay constant of 86400 seconds and a Day(year, month, day, hour = 0, minute = 0) helper that builds a CTime with seconds at zero. Other test files probably need the same helpers, and defining them separately risks clashes, likely because the test sources are compiled together, where anonymous namespaces do not keep them apart. The same concern is behind renaming ItemDocument, LabelDocument and Get in the neighbouring tests. Rather than rename these two locally as well, I'd rather drop them and pull test::Day and test::kDay from the shared calendar test support header, since they are generic.

I need to confirm that the shared Day has the same default hour and minute arguments and still zeroes the seconds, and that kDay has the same value and int64 type. Otherwise, call sites like DayPeriod(...) would quietly change meaning. kHour stays local because nothing shared replaces it. The existing tests should pass unchanged, which confirms the helpers are equivalent.